Asking the plan executor whether anything can be dispatched currently reorders its item list. It also prints "Skipping ahead …". A plain check should leave the list and the screen alone. The skip-ahead choice, including bringing an Assimilator forward for gas, should only take effect when an item is actually taken.

Today has_next calls bring_gas_first, which rotates the Assimilator to the front and prints. The later-item loop likewise rotates the chosen item forward and prints "Skipping ahead %s". So a caller that only asks gets a reshuffled list and a screen line even if it never calls next. I want the selection to be a pure const query that returns an index. Then next performs the rotate and the printf once, just before removing the front item. bring_gas_first becomes gas_first_index, returning an optional position, and has_next becomes const. I am not caching the chosen index between has_next and next, because state can change between the two calls.

One edge case: when next is called with no dispatchable item, it still takes the front, as before. The header comments need rewording. The tests change: the assimilator test expects {1, 2, 3} unchanged after has_next, and next().id to be 3. The executor table test checks that the order is unchanged, that next returns the head of order_after, and that the rest matches.